Reading a compressed index file today means expanding the whole file, even when a caller only needs the first part of it, for example to check a header or a few leading records. For multi-megabyte files that wastes time and memory. The wanted outcome is a way to expand just the head of a compressed file, stopping once the caller says it has enough. The full original length must still be reported. Cut, lengthened, uncompressed or missing files must be rejected with the existing distinct errors.

The compressor tests so far cover whole-file expansion and start/end framing. Nothing lets a caller stop early. I want an entry point, ExpandFileHead, that takes a path, a predicate over the text expanded so far, and an ExpandedHead result. The result carries the expanded bytes (exposed as Text() and size) and the declared original length. A predicate is more flexible than a fixed byte count, because the caller may need to parse records before it knows whether it has enough. It also lets expansion proceed chunk by chunk, so the result can overshoot the point where the predicate first returns true. That means the test should only check that size exceeds the threshold, stays below the original size, and matches the original's prefix. A predicate that never returns true must yield the complete text.

The file's framing still has to be validated before any expansion. Otherwise a truncated or padded file could hand back a plausible head. So the whole-file checks have to run up front: a short file gives kTruncatedFile, trailing bytes give kCorruptedFile, plain text gives kNotCompressedFile, and an absent path gives kInputMissing. The test uses an always-true predicate for these, which shows the refusal does not depend on how much gets expanded. I probably need small helpers for the test, ReadBytes, MakeFile and PathOf, if the fixture lacks them. The original is 3 << 20 bytes, so the early stop is meaningful.